When the connection to the display server breaks, Qt ends the process by calling exit() on its own. The program's own exit path, which restores the display, never runs, so the screen can be left in a bad state. The forms layer needs a way for the program to register that exit path so it runs when Qt leaves this way. A test should confirm that the registered handler really runs on exit().

Termination signals are already routed so that the program's exit runs on the UI thread; the existing test terminationSignalsRunTheExitOnTheUiThread covers that. A broken X connection is a different path. Qt does not raise a signal there. It calls exit() directly, so the signal-based route never fires and the display is not restored. I need a hook, forms::onLostDisplayConnection, that takes a callable and arranges for it to run when the process leaves through exit(). Probably this means registering it with atexit or something similar in the forms implementation and header, which I still have to write and check. The handler is the program's own exit and is expected to end the process itself.

Testing this is awkward because the code under test calls exit(). If the test process called it, the test run would end. So I fork. The child closes the read end of a pipe, registers a handler that writes one byte 'R' to the pipe and then calls std::_Exit(7), and then calls std::exit(1) the way Qt would. The parent closes the write end, reads one byte, and calls waitpid on the child.

The test then asserts three things. The read returns exactly one byte and that byte is 'R'. The child exited normally. Its exit status is 7 and not 1. Status 7 shows that the handler both ran and took over the exit, and did not just fall through to the plain exit(1). Using _Exit in the child keeps any other atexit work from running twice.